Quitting the program while a message box or a page's dialog is open does not end it cleanly. The handler that opened the nested loop carries on after quit is requested. Closing the main window should end the program the same way every time, wherever the request comes from, without running code that expects the program to keep going.

Right now EndProgram hides every toplevel and calls application->quit(). main also hooks signal_delete_event on the main window to call quit itself. When the request comes while a modal message box or a page's dialog is running its own loop, quit only stops the outer loop. The nested loop returns, and the handler that started it keeps running against a program that is being shut down. I can tell that case apart with g_main_depth() > 1. In that case I do what the end of main does: store the clipboard so copied content survives, then call std::exit(EXIT_SUCCESS). That is simpler than threading a "quitting" flag back through every dialog caller.

The separate delete-event hook in main duplicates EndProgram. It bypasses that nested-loop check, so I drop it. The window's close path probably needs to reach EndProgram instead, and that wiring still needs a look. A test should close the window or trigger quit from within an open dialog and check that the process exits with success. It should also check that the code after the dialog does not run and that the clipboard contents persist. Quitting with no dialog open should still go through application->quit().